From the school tree there is no way to compare one grade's classes in the same exam. Users have to open each class's table and compare them by hand. They want a grade comparison on the tree's pop-up menu, available only on grade nodes. The result should open as a new table. The tree's pop-up menu should also open from the keyboard.

Today the tree's pop-up menu offers new-table actions and a list of a class's tables. preparePopup enables the new-file submenu only on class nodes, and the menu only opens on a right press caught in eventFilter on the viewport. I want a "年级成绩对比" action in that popup, enabled when the selected node's image is SchoolNodeImage::Grade. The compareGrade slot rechecks the node, since the action could fire stale. It runs the comparison dialog with school_, prompter_ and dialogs_, and passes any resulting GradeTable to a new openNewTable. I also plan for the table window's statistics dialog to produce tables: it reaches the frame only through TableWindowHost, so openNewTable becomes an override of that interface rather than a private helper. That gives one path for both callers.

For keyboard access I install the filter on the tree itself as well. I treat Menu or Shift+F10 as a right press at the current item's rect centre. When there is no current item I pass the viewport's top-left corner. I swallow ContextMenu events so the menu doesn't appear twice. Tests should pin the action's enabled state per node type and the CLI compare output.